The pedestal-check test for spacings that are not a number is longer than it needs to be. Its comment carries a clause about what would go wrong "without the skip", which explains an implementation choice rather than the behaviour under test. A named local struct is declared just to hold the spacings, the expected outline count and the expected reports for each case. I want the comment trimmed to the behaviour and the cases written more compactly, with the same cases and the same assertions, so the test is quicker to read.

Right now, PlacesFromASpacingThatIsNotANumberOnAreNotJudged declares a local struct Case with three fields: spacings, outlines and expected. It builds four cases from it. For each one, the loop opens a SCOPED_TRACE naming the first two spacings, calls SetRow on org.bQf, ExpectReports, and then compares org.DSOutlinesF.size() with the case's outline count. The comment above the test says a NaN spacing leaves its pedestal's place and every later one unknown, so those get no outline and only known places are judged. It then adds that without the skip a NaN place would overlap its partner and fail the cap-top checks. That last sentence describes a counterfactual about the implementation, so it goes. The first two statements stay.

The struct exists only to name three values that the loop uses right away. I'll replace it with a std::tuple alias and note the field order in a trailing comment. The loop then unpacks each case with a structured binding into spacings, outlines and expected. The brace-initialised case list works unchanged with the tuple. The loop body reads the same, just without the c. prefixes. I'll keep the named `left` report vector, because one case reuses it. I'll also keep the `nan` local, since it appears several times in the case list and again after the loop. I need to check that <tuple> is reachable, either included directly or through something already included.

Nothing about behaviour changes. The four cases, the outline counts 0, 1, 1 and 1, and the expected reports all stay as they are. So do the trace and the check after the loop that adds a back row starting with NaN. The test should still pin down the same things: a NaN first spacing gives no outline, a later NaN keeps only the first outline, and a known place still gets its cap-edge reports.